A reference movie can only be read with the same size, pixel format, plane and frame range as the main movie. That fails when a reference is stored differently, for example a different resolution or format, or when it needs a different start frame. The command line should let each reference carry its own options (--ref1-size, --ref1-pix-fmt, --ref1-plane, --ref1-frames, and the same for reference 2). These should apply in headless metrics and export runs as well as in the window, so mismatched files can still be compared.

Today runMetrics and runExport build one MovieFileOptions from fileOptionsOf(commandLine). That single set of options is used to open the main movie and both references. Export also carries a single plane. The command line now parses per-reference arguments, and MetricsOptions and ExportOptions gain optional per-reference file options. What is missing here is the step that fills those options in. I will write one small template helper that works for both option structs. For each reference that has arguments of its own, it applies them over the shared options and stores the result in referenceFiles[ref - 1]. A reference with no arguments stays empty, so it keeps using the shared options.

For export, the shared base has to include the chosen plane, since a reference's own options include a plane. So I copy options.files, set plane on the copy, and apply over that. This way a reference without --refN-plane inherits the global plane.

Metrics is different: every plane is compared, so a per-reference plane means nothing there. Rather than reject it, I print a note to stderr and reset the plane to 0. Resetting only makes sense if an entry exists, so I check referenceFileOptions(ref).plane first. That falls back to the shared options when no entry is set, and the shared options probably carry plane 0 in metrics; this needs a check.

Tests should cover several cases. A reference with its own size or frames in metrics should open with those values. The offset note should use the reference's own first frame. A reference without its own options should behave exactly as before. A --ref1-plane in metrics should produce the note and leave the metrics unchanged.